The recognise command accepts a UTF-8 source where a bank belongs. Search and check turn such a file away with advice, but recognise does not. All three commands should load a bank the same way, with the same refusal and failure messages.

Today check and search each call notASource on the first argument and return Failed if it says no. They then make their own BankReader, call readQuestionLines, and on failure return fail(failureText(reader.failure())). recognise copies only the reading part and skips the notASource step, so a source file gets a reader failure instead of the guidance. I could add the missing call to recognise, but that keeps three copies that can drift again. So I am moving the steps into one function in CommandInputs, next to notASource. It reports the problem itself and returns false, and each command just returns Failed. I need to confirm that fail() produces the same exit code as Failed, because the code used to return fail()'s value directly.

This lets check and search drop their FailureText and BankReader includes. search still needs the QuestionLines header, recognise needs to include CommandInputs, and the CommandInputs header needs a forward declaration of QuestionLines. Tests should cover three things. recognise given a source file should print the notASource message and fail. An unreadable bank should give the same failure text from all three commands. A valid bank should still load as before.